The DXF entity readers pack conditional bodies onto the same line as their `if`, such as the layer-name assignment and the early `return false` in `CLine::ReadDXF`. This breaks from the project's formatting style and makes the control flow harder to scan and to step through in a debugger. Reformat them to match, with no change in behaviour.

In `CLine::ReadDXF`, the code-8 case writes `DxfNameToUtf8(pair.value)` into `*layerName` on the same line as its `if (layerName)` guard. The final validity check also returns false on the same line when the record is incomplete or any of the start/end coordinates or the layer is missing. The other readers, for hatch paths, solids and polylines, use the same single-line style. This is purely a style issue: short guard bodies sit beside their condition, which the project's formatter style does not allow.

I am moving each guarded statement onto its own indented line and not adding braces, so the blocks stay compact. The conditions and the code that runs stay exactly the same, including the case labels in the switch and the `SetStart`/`SetEnd`/`SetWidth` calls that follow. Because nothing in the logic moves, existing DXF import tests should pass without change. A test only needs to show that a line record missing its layer or a coordinate still fails, and that a complete record still sets the layer name.